Each link test fixture (TCP, UDP, RS-232, serial) starts and stops link threads by hand. Each one owns a std::thread, clears the control events itself, and copies link control's stop handshake. The tests can therefore drift from how the application really starts and stops links. They should go through the same start and stop path the application uses, so they exercise the real lifecycle, including a link that ends by itself. Where a test waits on a stall or a pause, it should set that timing explicitly rather than rely on the defaults.

Right now the TCP fixture's start resets linkAckEvent and linkStopEvent, spawns std::thread(body, shared_, control_), and waits for the ack. Its stop checks thread_.joinable(), resets the ack, sets the stop event, waits kArrival for the ack, then joins. This duplicates what link control does, and it duplicates it differently in every test file. The real runner now owns the thread and exposes launchLink and stopLinkThread, with control_.linkEnded marking a launched thread. The tests should call those instead of holding their own std::thread.

For this file, start calls launchLink(shared_, control_, body) and expects it to succeed, then waits on the ack and returns linkStatus as before. stop returns early when control_.linkEnded is empty, which replaces the joinable check. Otherwise it expects stopLinkThread(control_, kArrival) to report that the thread ended, and also checks that linkAckEvent was set, so an acknowledged stop is still what the test pins down. The thread_ member goes away.

The stalled-receiver test depends on how long a TCP write may stall before the receiver is dropped. I set control_.timing.tcpStallTime to 300ms so the test is bound to a known value and does not depend on whatever the default stall time is. The other fixtures need the same treatment. UDP gets an ended() helper for links that fail to start and return on their own, and RS-232 gets a join() that waits on linkEnded.